Building a graph now keeps the input order of triples that arrive grouped by head as a short list of head runs, not as every triple's head. Saving such a graph to a snapshot loses that order: the head-per-triple section comes out empty and the flag saying the snapshot has heads is not set. This applies to the graph and, for a restricted graph, to the source it carries. A reloaded snapshot then numbers its triples by head node, not in input order. Snapshots should record the input order whichever way the graph keeps it, with the snapshot format unchanged.

Today `save_graph` sets `kHasHeads` from whether `graph.heads()` is empty and writes `graph.heads()` as the heads section. For a restricted graph it does the same with `source->heads()` and `kSourceHasHeads`. Once the builders call `group_heads`, a graph whose triples came grouped by head, in runs taking at most half the memory, has an empty `heads()` and a non-empty `head_runs()`. So both flags fall to zero and the order is silently dropped. A loader reading that snapshot would take the graph for one that never recorded its order.

I could add a new snapshot section for the runs. That would mean a format change, reader changes and compatibility handling. I would rather expand the runs back into one head per triple at save time, so the written bytes are exactly what they were before. The helper for this belongs with the other code that walks a source graph's triples in input order, next to `for_each_forward_triple`. It takes the poll, since expanding is proportional to the triple count. The cost is a temporary full-size array while saving. That is acceptable because saving is rare and the run form exists to save memory while the graph is in use. I still need to confirm that when `heads()` is already populated the helper hands it back without a needless copy. When neither form exists it should return an empty region, so the flag stays unset as before.

For the source, I'll declare `source_heads` empty up front and fill it only when there is a source. `bytes_of(source_heads)` then replaces the ternary, giving an empty view when there is none. Both regions are locals that outlive the write. A test should build a graph from head-grouped triples, restricted and unrestricted, save and reload it, and check that triple numbering matches input order. It should also cover a graph whose order is unknown, which must still save with no heads.